Building a large dependency model spends a lot of its time and memory on the heap. Every file link holds its own copies of the two file keys and the two configuration names, so each link costs several separate heap blocks that are scattered and all freed one by one. Link data should be able to live in the model's shared memory instead of in per-link strings. The XML the writer produces (DOC_TREE, ITEM_TREE, LOGICAL_LINK, NEUTRAL_LINK, PART_LIST and the rest) must stay exactly the same, attribute for attribute.

Today `CFileLink::Write` reads the link's members `firstFile_`, `secondFile_`, `parentConfig_` and `childConfig_` directly and passes them as `std::wstring` to the helpers. `FindNode` takes the file key as `const std::wstring&`, and `WritePairElement` takes both file names that way too. The code works only because the link keeps each name in its own `std::wstring`. That is the layout I want to move away from, since each of those strings is a heap block per link.

The model is getting a pool (`CModelPool`, with `CPoolAllocator` for containers) that cuts small blocks out of large chunks. Once a link's text is stored there, the public accessors `FirstFile()`, `SecondFile()`, `ParentConfig()` and `ChildConfig()` return `std::wstring_view` rather than a string reference. The DOM-based request builder already wraps them in `std::wstring(...)` before making a `_variant_t`. So `Write` must stop touching the raw members and go through the accessors. Everything downstream of it has to accept views.

At the top of `Write` I take the four views once as locals and have the `writeItemLine` lambda capture them. That is cheaper and clearer than calling the accessors in every branch. `WritePairElement` changes to take `std::wstring_view` for both files. `writer.Attribute` already receives a view for its name and for `quantity.View()`, so passing views as values should work, though I still want to confirm the overload. `docTrees.Contains`/`Add` already hash a `std::pair<std::wstring_view, std::wstring_view>`, so they accept views as they are. I also need to check what `Add` stores: if it keeps views, they point into link memory that must outlive the `CDocTreePairs`. That holds while the model is alive, but it is worth a look.

`FindNode` changes to take a view, and `filesOrder.find(fileKey)` then needs heterogeneous lookup on `FilesOrderMap`. Its comparator is probably `Utf16PairLess` or a similar transparent less. If it is not transparent, the call would not compile, or I would need a temporary string, which would undo part of the gain. The same goes for `child->HasItem(childConfig)`: it probably has to accept a `std::wstring_view` or a transparent lookup, and I need to verify that. I prefer views throughout to converting back to `std::wstring` at the call sites. Converting would bring back one allocation per written link, in exactly the loop this work is meant to lighten.

Edge cases: an empty configuration name must still produce the same attribute it does today. A view of an empty string is fine, but I should make sure `Attribute` does not treat an empty view or a null data pointer differently from an empty string. The SuppressedParentChild branch still writes DOC_TREE unconditionally and records the pair, and ParentChild still guards on `Contains`. The ITEM_TREE still appears only when the child node is found and has the item, and none of that logic moves.

A test should build a model with links of every `LinkElement` kind, including several configurations linking the same pair of files. It should check that DOC_TREE is emitted once per pair and ITEM_TREE once per configuration the child has. It should also compare the whole output byte for byte with the DOM-based request, which now goes through the same view accessors. Running it under the address sanitizer, where the pool falls back to the heap, would catch any view left dangling.